The mixer view model contains two copies of the same logic. Muting all active audio apps and unmuting all audio apps are near-identical routines that differ only in which channels they select and which mute value they write. Resetting every channel for the audio bypass repeats, field by field, the neutral reset that a single channel reset already does. Copies like these drift apart when one of them is edited. Please consolidate them so each behaviour exists in one place. What users see must stay the same, including toasts, persistence, telemetry and solo handling.

Today muteAllActiveAudioApps gathers the channels that are isRunningOutput and not muted. unmuteAllAudioApps gathers every muted channel. Apart from that selection, both run the same sequence: return early if nothing was selected, call endSoloWithoutRestoring, then for each selected channel cancel the unity settle, set isMuted on the channel and in its preference, store the preference and submit it. After the loop they notify channels, schedule a debounced save and publish telemetry, and only then build a count-based toast with different English and Turkish wording. In the same file, resetAllAudioBypass sets volume, mute, pan, output device, EQ override, tap and RMS level to neutral values. resetChannel writes exactly the same seven assignments inline.

I plan a private setAllChannelsMuted(bool muted) that returns how many channels it changed. The selection is the only asymmetric part. For muting it is isRunningOutput && !isMuted, and for unmuting it is isMuted, so a single conditional covers both. The shared body writes `muted` in place of the two literals. The existing comment about storing even neutral preferences stays, because it now covers the mute case as well. The two public functions become thin wrappers that return early on zero and show their own toasts. The messages stay with the callers, because their wording differs and the helper should not need to know about UI text. I don't want to pass the message into the helper either, since a returned count is simpler to reason about and to test. One small ordering point: the toast previously came after notify, save and telemetry, and it still does, because the helper returns only after those calls.

For the reset duplication, a static resetChannelToNeutral(AudioAppChannel&) holds the seven assignments. It touches only the channel, so it can be static. The per-channel side effects stay where they were: resetChannel still cancels the settle, ends solo, erases the balance expansion and the preference, and resetAllAudioBypass still does its own clearing first. The header needs declarations and short comments for both helpers.

Edge cases to watch. When nothing qualifies, endSoloWithoutRestoring must still not run and no notification, save or telemetry should fire. The early return with 0 keeps that. Unmuting must keep acting on muted channels that are not running output, which the isMuted-only branch preserves. Mute-all must not pick up channels that are not producing output. Because the helper copies each channel before mutating it, channelPreference still sees the pre-change channel, just as it did before.

Tests should pin down that mute-all mutes only running, unmuted channels and reports that count in its toast. Unmute-all should unmute every muted channel, including non-running ones, and store the resulting neutral preferences rather than dropping them. Both should do nothing and show no toast when there is nothing to change. An active solo should end without its state being restored. A single-channel reset and a bypass reset should leave identical neutral fields.